Some test files do not match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated changes. In the PIN-change tests this shows up in three places: a helper signature that is wrapped although it fits on one line, misaligned trailing comments, and a case in the failure table spread over several lines. The tests should read as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the PIN-change test, the static Fill helper takes three line edits and three texts and sets each text on its edit. Its parameter list is split across two lines, but it fits within the column limit the other test files already seem to use, so the formatter would join it. In EntriesThatNeverReachTheModule, the two trailing comments, "not closed" and "the entries stay for the user to mend", are not lined up, and the formatter would align them. In ChangeFailuresKeepTheDialogOpen, the "the module fails" entry has one item per line while its neighbours are packed. The formatter would pack it as far as the limit allows and put the expected message on the next line.

I only move whitespace and line breaks. Every string, including the error texts with their ErorCode numbers, the lambdas and the order of cases stays exactly as it is. I do not fix the spelling in the messages, because the tests compare those strings exactly. The other test files need the same treatment: include order, wrapped long expressions, split if/else bodies and aligned comments. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time over these files leaves them as they are.